An appointment UID we issued ourselves should give back its key only when the date-time inside it is a real date and time written in plain ASCII digits. Today, UIDs whose stamp uses other digit forms, such as Arabic-Indic numerals, may still be read as keys. Someone else's UID could then pass for one of ours and be tied to the wrong appointment.

Today keyOfUid matches the UID, then reads its captured stamp with QDate::fromString on the first eight characters using "yyyyMMdd", and QTime::fromString on the part after the 'T' using "HHmmss". It returns a key only if both are valid, and it builds the key as the canonical text of a UTC QDateTime, so no zone's clock change can drop it. The weakness is that I do not control what these format parsers accept as a digit. If the UID pattern's digit class also matches Unicode digits, which is probably the case, a stamp in Arabic-Indic digits gets through the match and may be parsed as a valid date. I would rather read each field myself than add another regex check: walk the captured view in fixed slices (year 4, month 2, day 2, then hour, minute and second at offsets 9, 11 and 13), build each number, and record whether every character is in the range '0' to '9'. The QDate and QTime constructors then do the range checks.

The edge cases to think about are month 13, February 30, year 0000 (QDate has no year zero), hour 24 and minute 60. All of these must give nullopt. Year 0001 must still work, and a date of 1899-12-30 must still come back as a time-only key. The tests should pin all of these cases, along with a short time stamp and a foreign UID.